When a font name string carries a point size but no face name, the font lookup helpers still accept it. This yields a font with an empty family and possibly the wrong code page. Such specs should count as unusable, so that the caller's default font and code page apply.

Today fontByName and codePageByName parse a non-empty string into a FontSpec. They accept the result whenever pointSize is greater than zero. A name that parses to a size with an empty face slips through. fontByName then hands qfontFor a spec with no family, and codePageByName returns whatever codePage() gives for it. In both cases the caller's fallback (the def argument) is skipped even though the name does not really identify a font. The fix is to require a non-empty face as well as a positive size before trusting the parse. I apply the same condition in both functions so font and code page stay consistent.

I am not changing FontSpec::parse to reject such input, since other callers may rely on its current parsing. A desktop default spec is being added elsewhere, probably as the sensible def for these callers. Tests should check that a size-only name returns def in both functions. A name with both size and face should still resolve. Empty or non-string values should keep returning def.